The store file holds only the eleven tables the screens use, so the receipt printed at each completed sale has no layout kept in the store. The store should carry the receipt's layout in a table of reports, with a sensible default for new stores. Stores made before this should be upgraded when opened, and should keep all their rows.

Today the schema header declares the eleven tables and sets the layout version to 1. Opening a new store creates every table in one loop, and opening an existing one refuses a file whose user_version is newer than ours or that lacks one of the tables or fields. I want a Reports table with a Name and a Layout, seeded with one row: rptReceipt and its default layout. That means bumping kSchemaVersion to 2. I could hard-code a special case for that one table, but giving TableDef a `since` field (defaulting to 1) lets one routine create whichever tables came after a store's version. A new store then calls it with version 0, and a version-1 store calls it with 1. The table check on open should also skip tables newer than the store's version, because an old store simply lacks them and is not damaged.

Tests should cover several cases. A fresh store should have exactly one Reports row and user_version 2. A version-1 store with Reports dropped should gain the seeded row and keep its price rows, and opening it a second time should not add a second receipt row. An earlier store that is missing one of its original tables should still be refused.